The report builder, BuildReportDocumentData, has grown into one long function. It fills in the title block, sets up the spectrum's labels, tallies every record's levels, works out the percentiles and places the time history all in one body. That makes it hard to read, to review and to change one part without touching the others. I want it split into smaller named steps, each doing one of those jobs. The finished report must come out exactly the same as today: same summary values, percentile order, history times, spectrum labels and histogram.

Right now BuildReportDocumentData does everything inline. After checking the parameters it fills the document's type, type name, level, level name and file base names. If there is a band level, it builds a ReportSpectrum: table and parameter, their display names, the page kind taken from the layout table's kind, and the band labels from BandLabels. If those labels don't match the band count, it falls back to the band choices' text. Inside the record loop it decodes the chosen level word and keeps an energy sum, the lowest and highest word and class counts. It also adds LAeq, keeps the maximum LAFmax and LCpeak, and adds one energy sum per band. After the loop it works out the percentiles, sorts them so L10 comes first, and chooses the clock stamps or even spacing for the history times.

Nothing is broken. The trouble is length and mixed concerns. The per-record block alone is about twenty lines of state changes that sit among reading, progress and timing code. So I want each concern in its own helper in the anonymous namespace, next to histogramOf, which already works this way. That gives me a title-block helper, a spectrum-heading helper, a percentiles helper that returns the sorted vector, and a history-placement helper that takes the stamps and even seconds.

The per-record state is the part that doesn't fit a free function well. It has six accumulators that are read after the loop. A function with that many out-parameters would be worse than what is there now. So I'll gather them in a small aggregate struct, built once before the loop. It holds the type, the chosen level, the optional summary and band levels, and the band list, plus an add method that takes the record and the document. The document still has to be passed in, because add pushes history levels and updates summary.lafmax and summary.lcpeak in place, just as the loop does now. One detail I have to get right: bandSums is sized from bands.size() in a default member initializer. That only works because bands is declared before it, since aggregate members are initialized in declaration order. I'll keep that order and note it. The add method takes a fixed-size span of kRecordSize, so I still need to check that the loop's record dereferences to something that converts to it.

Edge cases must behave as before. With no records, the history helper must not touch stamps.front(). The loop over seconds runs zero times, and clockOrigin is only set when stamps is non-empty, the same as now. The all_of/adjacent_find test for rising stamps moves over unchanged, including the rule that equal stamps make the history fall back to even spacing. Percentiles still get the record count read as the total, and the sort by percent stays. The spectrum fallback when the band labels' size differs stays inside the heading helper. Since that helper takes the band level by const reference, the caller passes *bandLevel only inside the existing if (bandLevel).

Outside the moved bodies, the caller shrinks to calls plus reading tally fields after the loop: laeq, chosen, lowest, highest, counts and bandSums. histogramOf now gets tally.counts. Any helper the moved code uses, such as levelAt, readU16, levelClass and answerFractions, must be declared above the new helpers in the namespace. That probably holds already, but I need to check it. Since <algorithm> and <cmath> were already in use, no new includes should be needed, though I'll confirm that <optional> and <span> are there.

A test should fix the output, not the structure. It should build a report from a known file and compare the summary (laeq, average, minimum, maximum, LAFmax, LCpeak and percentiles in ascending percent order), the history seconds for a stamped file and for one with missing or non-rising stamps, clockOrigin, the spectrum labels including the fallback case, the band levels and the histogram against the values the current code produces.